Importing a level can produce rooms that the project cannot build. Grids are cut to 32 sectors a side, but a room's level vertices are 16-bit coordinates measured from its corner, and those reach only 31 sectors. Room corners are also taken at any grid-aligned position, even ones far outside where a project room may sit, so the built level's coordinates overflow. The import should cut grids to what a project room allows and skip rooms whose corner lies beyond the allowed positions, with a clear message for each.

Today `PlaceRooms` skips a room if its corner is off the sector grid or if the project already holds the most rooms. It never checks how far the corner lies from the origin, so a level room at a huge x or z is placed as is. `RoomImporter::Import` cuts grids to `MaxGridSide`, which is a local 32, and its note hardcodes "at most 32 a side". That limit is one too many: 16-bit vertex coordinates reach 31 sectors from the corner, not 32.

I am taking both limits from `document/room_limits.h`, using `MaxRoomSide`, `MinRoomPosition` and `MaxRoomPosition`, and not from new local constants. The project file reader and the import then agree on what a room may be, and the limits cannot drift apart. `MaxGridSide` becomes an alias for `MaxRoomSide`. The clipping note builds its number from `MaxGridSide`, so the text follows the limit. The position check goes after the grid-alignment check, so `x / SectorUnits` is exact. It comes before the room-count check, so a room that cannot be placed does not look like it was turned away for lack of space. The skip reason gives the raw corner and the allowed range in sectors. Both ends are inclusive, so a corner exactly at `MinRoomPosition` or `MaxRoomPosition` comes over.

Tests should place one room at the edge (min x, max z) and show it imports with those positions. They should place rooms one sector past the max in x and one past the min in z, and show both are skipped with the message. The existing clipping test moves from 32 to 31: column 31 becomes the first cut column, the sector count left out grows to 90, and three portals now fall beyond the cut.